Shared answers are being linked by id, so `get_record` will receive more hand-edited or mangled ids. An id containing an encoded NUL byte, or one far longer than any real id, should get the same 200 response with an empty `data` list as any other unknown id, never an error.

The offline fixture test already loops over several odd targets and expects status 200 with exactly `{"data": []}` each time: an unknown id, no id parameter, a quoted SQL-like string, and an empty id. Two hostile shapes are not covered. One is a percent-encoded NUL in the middle of the id (`a%00b`), which decodes to a string with an embedded zero byte. The other is a very long id. Share links now carry ids to the outside, so these inputs become more likely. I still need to check how the `get_record` handler treats them today. If it does not reject them before the lookup, it has to be changed to do so.

For the long case I use 65 `a` characters, probably one past a 64-character cap on ids. I build it as a named `std::string` before the loop and pass `c_str()` into the initializer list. A temporary would leave the pointer dangling while the loop runs. The test should pin down both status 200 and the exact empty-list body, so these ids cannot be told apart from an ordinary miss.